Each time the grid view is rendered, a brand-new picture is allocated, even though the previous drawing usually has the same size and is thrown away. That means needless allocation on every repaint. When nobody else still holds the old picture, its memory should be reused. The result must stay pixel-identical to drawing on fresh memory.

Right now `render` and `renderEmpty` take the globals, the window data and a `RenderInput`, and they return a `RenderResult` whose picture is probably allocated inside each call. I want callers to be able to hand the previous `QImage` back in as an optional last parameter, defaulting to empty, so existing call sites keep compiling. The memory gets reused only when the size matches what is needed and the image is not shared. If someone else holds a copy, drawing over it would not change what they display, because Qt's implicit sharing would detach anyway. In that case the function falls back to a fresh image.

The risk is stale pixels. Every background path has to cover every pixel: plain, full, shape, picture, leftover picture, oversized grid and the empty view, including at fractional device pixel ratios. A test should fill the recycled image with a sentinel colour no drawing uses. It should then check that the bits pointer is reused and that the output equals a fresh render. A second test should check that a shared image is left untouched.